Mutex's constructor and its Acquire, Release, Lock and Unlock bodies are written inline in the public header. Every caller therefore reaches straight into the platform's native mutex. Only the library should touch the platform mutex, while callers keep the same Mutex interface and the same thread-safety annotations.

Right now the header defines Mutex's constructor inline, building mMutex as a Recursive NativeMutex. The four lock methods are inline too, each carrying ACQUIRE or RELEASE plus NO_THREAD_SAFETY_ANALYSIS and calling mMutex.Lock or Unlock. Every translation unit that includes the header compiles those calls against Platform::NativeMutex. The header comment will say the library alone reaches the platform mutex, so these bodies move out of line into the source file next to the existing destructor. A similar inline body, GetStopTimeoutMs, is being moved out of its header as well.

The header keeps only the declarations with ACQUIRE() and RELEASE(). Callers still get the capability semantics, and the analysis still trusts each method to take or drop the Mutex. The NO_THREAD_SAFETY_ANALYSIS suppression goes onto the out-of-line definitions, because inside them the analysis only sees the platform mutex being taken, not this object. The Recursive kind has to stay in the out-of-line constructor, since nested Acquire on the holding thread must keep working.

The mMutex member still names Platform::NativeMutex in the header, so fully hiding the type would take more work later. A test should check that a nested Acquire/Release pair on one thread works, and that a Lock on another thread blocks until the matching Unlock.